When the clerk types a save name that ends in dots or blanks, such as "12345678_DAS_2010." or "12345678_DAS_2010.txt ", the export does not end up as the plain name the fund expects. The name with a trailing blank is even refused. Trailing dots and blanks should be dropped before the default ".txt" is decided, so that both cases write "12345678_DAS_2010.txt".

Today `platform::withDefaultSuffix` looks at the name as typed. A trailing dot or blank therefore takes part in deciding whether the name already has an extension. The DAS cases show the effect. "12345678_DAS_2010.txt " is answered with a refusal naming kNomDas. "12345678_DAS_2010." passes, but nothing checks what name lands in the folder. I want the file name trimmed of trailing dots and blanks first, and only then the suffix rule applied. I keep the existing rule, which adds a suffix only when the base name has none and ignores a dot in the folder ("/d.v2/essai").

The edge cases to pin down are these. Runs mixing dots and blanks, like "12345678_DAS_2010 . ", collapse fully. "….txt." keeps its ".txt" and gets no second one. A leading blank ("/d/ essai") is kept. A name made only of dots ("/d/...") must not be trimmed to nothing, so it becomes "/d/....txt". On the DAS side, each of these cases should export cleanly, and an `ecritSous` check should confirm that the folder holds exactly "12345678_DAS_2010.txt".